The two benchmark programs, the DDE bench and the plain bench, each set up their own throwaway program folder. Each creates a ports directory, restricts permissions, exports the environment variables the app reads, and writes default settings pointing at COM1. The two copies can drift apart. Both benches should prepare their sandbox the same way from one place, so a change to the app's startup needs only one edit.

Today both bench mains build a folder under the temp directory, named with a prefix plus the pid. They create its ports subdirectory and set the folder to owner-only permissions, since it doubles as the runtime dir. They export VT310_PORTS, VT310_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then they build an AppState with set_defaults, set port_number to 1 and call save_settings with SETTINGS_ALL. Apart from VT310_DDE_DIR, which only the DDE bench exports, the only difference between the two is the prefix, "vt310-bench-dde" or "vt310-bench". So I'll move this into a helper, prepare_program_folder, in a shared bench/program_folder header. It takes the prefix and returns the folder path. The benches then stop including registry_settings.h and app_state.h.

The DDE bench still sets VT310_DDE_DIR itself, because only it needs that. Both still start the simulator at folder + "/ports/COM1", which relies on the helper creating ports and saving port 1. I keep the pid suffix and the owner_all permissions exactly as they are so the runtime-dir behaviour doesn't change. The helper's header and source need wiring into the bench build targets, which I still need to check. A check should confirm the folder exists with the ports subdirectory and owner-only permissions, the environment variables point into it, and the saved settings select port 1.